Every periodic redraw of the live activity display, in both the group view and the bar plot, redraws the full value scale on its axes even when nothing about it has changed. The scale should be redrawn only when its value changes or the picture has been cleared. Otherwise only the axis boxes should be redrawn, so routine refreshes do less unnecessary work.

Right now DrawGroupViewNow and DrawBarPlotNow both call DrawActivityAxes(picact_, scale_) on every redraw. The labels already follow a different rule: labelsPending_ is set when the picture was cleared, and periodic redraws leave unchanged labels alone. The value scale has no such rule and is redrawn every time. I want it to work the same way, so it is redrawn only when labelsPending_ is set or scale_ differs from the last scale drawn. In every other case DrawActivityAxisBoxes draws just the boxes.

I put this choice in one private helper, DrawAxes, and both paths call it. That keeps the group view and the bar plot from drifting apart. It needs a new member, axesScale_, starting at 0, to remember which scale is currently on screen. The group view can raise scale_ through RaiseScaleForGroupMean just before the axes are drawn, and the helper compares against that updated value, so a rescale still redraws the scale. One thing I still need to check is whether ClearActivity always sets labelsPending_. If it does not, a cleared picture with an unchanged scale would be left without its scale. A test should confirm three things: the scale is redrawn after a clear, it is redrawn when the scale changes, and only the boxes are drawn on a repeat redraw with the same scale.